When a unit file has no byte order mark and no encoding is given on the command line, the encoding named by its project file should come next in line, ahead of the UTF-8 check and the guess. Today the help text for the encoding option gives the default as valid UTF-8, else guessed, else cp1252, and never mentions the project file. It should state the new default order in both English and German.

The CliText::EncodingOption row in kTexts gives the default as "valid UTF-8, else guessed, else cp1252", with a matching German text. The unit class keeps its own ordering in a header comment. Until now that comment counted the project file as one more source of the single choice, next to the command line and the window. It is being split: setProjectEncoding is separate from setEncodingChoice, and a private given() returns m_choice, else m_project. codePage() then takes the choice, else the project's encoding, else the guess, else Windows-1252. The help string has to match that order, or users will think a project-named encoding is ignored unless they pass it again.

I'm changing only the parenthetical default in both languages so the English and German texts stay parallel. I'm not listing the project file as a place the option value itself can come from. An explicit choice still wins, so the text presents the project's encoding as the default when no choice is made. A test could check that the English text contains "the project file's encoding, else valid UTF-8". More importantly, it should check that codePage() returns the project encoding when no choice is set, and the choice when both are set.